When a page or carrier ID holds a character that cannot be encoded for the transponder, such as a euro sign, the write is refused with the message to change the field to a length of 8 characters. That message is misleading because the length is already correct. The message should say that the field holds an unsendable character.

Today a page whose text is "1234567€" fails validation during WriteSelectedPages. It is marked red and nothing goes out. The message comes from PageTextFaultMessage, which only gets the page label and displayFormat, so it can only talk about length. CarrierIdFaultMessage works the same way with the carrier ID length. Since the message builders never see the text, they cannot tell an encoding fault from a length fault. I'll pass the text itself (row.text, dialog.carrierIdText) into both builders. Then each can check whether some character fails to encode and say so, and fall back to the length wording otherwise. The alternative of letting the validators return a reason code would touch more call sites.

The test case for the euro string should expect nothing sent and the new text, "P1 holds a character that cannot be sent to the transponder". The "ABCDEFG" case must still give the length message. The é case should still encode as E9 and be written.